When I evaluate a scene with `scenehost eval --plot FILE`, every output of every node gets a panel of its own. That makes it hard to compare the same output across several nodes, for example the rotation of three bones, because I have to look back and forth between separate panels. I want an option, `--overlay`, that draws each output of all the nodes that have it in one shared panel, with the nodes told apart by dashes. Asking for it without a picture should be refused as a usage error. The help text should also describe what the picture actually contains.

Today `eval` takes `--module`, `--frames`, `--format`, `--angles` and `--plot` as valued options and copies the plot path into `EvalOptions::plot`. `evalCommand` then builds a `PlotRecorder`. That recorder gives each column a series titled "node: output" and draws each series other than a position in a panel of its own. The help text still says `--plot` draws "the vector outputs' paths", which undersells what the picture holds: positions are drawn as paths, and every other output is drawn against the frames.

I want `--overlay` to be a bare switch, so I pass it to `parseArguments` as the flag list, next to the valued options. Its value goes into a new `EvalOptions::overlay`, and from there into the `PlotRecorder` constructor and its picture. The recorder can no longer just bake "node: output" into one title string. To group series by output and tell nodes apart, it has to keep the node and the output separately, along with which vector output the series belongs to. That work sits in the plot files, not here. Still, this command's option handling and help text have to match it: the usage line shows `--overlay` nested under `--plot`, and the option list explains both options.

If a user gives `--overlay` without `--plot`, it would otherwise be ignored without a word. I'd rather throw a `UsageError` that says it draws into a picture and that `--plot FILE` is needed too. Tests should check four things. `--overlay` alone fails with that message. With `--plot`, `options.overlay` is set. Repeating the flag is harmless. `--help` prints the new usage text. It would also be worth a test that an overlaid picture puts one output of two nodes in one panel, and that a picture without the flag keeps a panel per node.